The shared list report always prints a filter line under the title, even for lists that never get filtered, and it offers no way to shade the column header row or to add an extra line of header text under the title. Some reports need a cleaner page header: no empty filter line, a shaded caption row, and an extra heading line of their own. List reports should be able to choose each of these.

Today the List constructor builds the page header as the church heading, then the title block, then a filter line that reads the shared filter_ string. It then sets the header height. The filter line appears unconditionally, so a list that never calls filter() still reserves space for it. columns() clears the column header, draws a rule, the captions and a second rule, and sets the detail fields. There is no background shading, and no way to add more text to the page header once it is built.

I'll add a filtered flag to the constructor so the filter line is drawn only on request. A shaded flag on columns() puts a shade rectangle behind the caption row, sized from the bold line height. I'll also add headerLine(), which places a value one unit above the current static height of the header and grows the header to fit. Both flags probably need defaults in the header so existing callers keep their output; I need to check that. headerLine has to be called after construction and reads staticHeight(), so repeated calls stack lines one under another. Tests should check that an unfiltered list has no filter line and that a header line appears below the title.